Late in a long live recording, each redraw of a growing curve takes several times longer than it usually does. The cached per-block Y extremes sit in one contiguous list. When that list outgrows its allocation it moves, and the system has to map fresh pages for the whole list during the drawing. The slowdown should go away, and the curve should still look exactly like a freshly built curve of the same points at every size along the run.

Today m_yBlocks is a std::vector<YExtremes>. UpdateYBlocks calls reserve(whole) and then appends the extremes of each new whole block of Y_BLOCK points. While a live curve grows between drawings, that reserve, and the growth under it, keeps moving the whole list to a bigger allocation. For a long run the fresh pages touched on each move cost a large share of the drawing. The block list only needs appending at the end and random access at the start of a range, so I switch it to std::deque. Its chunks never relocate when it grows. I drop the reserve, since a deque has none and doesn't need it.

The readers then take the deque: ExtremesOf and ScanColumnSorted, plus the declaration in the header and its include. In ExtremesOf I walk with iterators from begin()+first to begin()+last rather than indexing each element, which avoids repeated deque index arithmetic in the loop. The bounds stay the same: first rounds from up to a block boundary, last is clamped to blocks.size(), and the ends are still scanned point by point. Keeping a bigger vector reserve was another option, but that only delays the moves, it doesn't end them.

A test should grow one array whose capacity never changes through block-boundary and odd counts up to a large run. It draws after each step and compares the pixels and segments with a fresh chart built on a copy of the same points. That proves the kept blocks stay correct as they accumulate.